When a received file's mount path is checked before the explorer is launched, the check does not use the same rule the sandbox applies to filesystem grants. A path such as the root itself passes the check, but the grant naming it is later ignored when the sandbox is built, and the explorer starts with nothing to show. The mount check and the grant resolution should agree on which paths can be bound, so a mount that cannot be bound is refused up front rather than silently dropped.

In the capabilities code, `resolve` filters each filesystem grant through `bindable`, a helper in the anonymous namespace. It accepts only a path that is non-empty, starts with "/", has no NUL byte, has no "." or ".." segment, and has at least one non-empty segment. A grant that fails is logged as "not an absolute path below the root" and ignored. `check_mount` in the received-file code runs its own checks: it refuses a NUL and "." or ".." components, but nothing there requires a non-empty segment, so "/" gets through. The two copies have already drifted, and the result is a mount that is admitted and then dropped.

Rather than add the missing check to `check_mount` and keep two copies in step by hand, I want one predicate. I'll move the helper out of the anonymous namespace as `bindable_path`, declare it in the capabilities header with a short note on what it accepts, switch `resolve` to call it, and have `check_mount` return `MountNotSafe` when it fails. The NUL and dot-segment reasons stay in the comment on the definition. The `check_mount` comment in its header and in its body should say it now asks for a path a grant can bind, and why: anything else would be ignored once the sandbox is built.

Tests should pin `bindable_path` on the edges: empty, relative, "/", "//", a trailing "/", a "." or ".." segment anywhere, and a NUL in the middle, such as "/\0/x". `check_mount` on "/" should now give `MountNotSafe`. An ordinary absolute directory should still go on to the symlink-free open, so existing `check_mount` tests should keep passing.